The Pelling upgrade reads the chosen firmware file from disk over and over: once to classify it, again to check its DFU suffix, and again to add the partition map. It should work from the bytes already held for the user's choice. Then every step sees the same contents, even if the file on disk changes or goes away partway through.

Right now AddPartitionMapIfV1 always calls ReadWholeFile on path to get the image, then looks for the partition block in those bytes. The upgrade thread now takes a FirmwareChoice that already holds the file's bytes, and the suffix check runs on those bytes. So the partition-map step should look at the same buffer, not read the file on its own. I add an optional const Bytes* given. When it is non-null, the image binds to it and nothing is read from disk. When it is null, the existing read-and-trace path stays. A reference to either buffer avoids a copy of what may be a large image.

An optional pointer keeps the current callers working. Replacing the path outright would break callers that have only a path. The failure trace now fires only when there is no given buffer and the read fails. copy.Remove() runs either way once an image is in hand, but a failed read returns before it. I still need to check every caller and pass choice->bytes where a choice exists. That pointer may be null, and a null just falls back to reading the file. A test should check that a given buffer is used even when path cannot be opened. It should also check that a null buffer with a missing file still returns false with the trace.